The project file writer, the settings profile and the token writer each carry their own copy of the "write to a temporary file beside the target, flush it, rename it over" routine. The copies already differ in small ways, such as how a short or zero-length write is treated and whether the descriptor is close-on-exec. Saving a project should go through the one shared whole-file replacement that the platform layer provides, so that all the writers behave the same.

ProjectWriter::Write formats the tree into a string and then does the atomic replace itself. It calls mkstemp on path plus ".XXXXXX", sets the mode with fchmod to 0644, and loops over write, retrying on EINTR. The loop treats a zero return as failure. It then runs fsync and close, renames the temporary file over the target, and removes the temporary file on any failure. Profile has its own version built on mkostemp with O_CLOEXEC, and WriteToken uses a fixed ".new" name. The shared helper in platform/WholeFile.h is meant to cover all of these, so I replace the body with a call to ReplaceFileWithBytes(path, text, {.mode = 0644}) and treat a zero return as success. The fcntl, stat, unistd, cerrno and cstdio includes are then unused, so they go.

The helper returns an errno value, but Write still returns a bool, so callers see no change. Whether the helper defaults to flushing and to a unique temporary name needs checking, so that project saves keep their fsync and don't switch to a fixed name. A test should write a project, read it back unchanged, and check that the mode is 0644. It should also check that a failed write, for example into a missing folder, returns false and leaves no temporary file behind.